The `Colour` type and its `rgb`, `colourRed`, `colourGreen` and `colourBlue` helpers sit in this shared game-state header, so any code that only needs colours must include the whole game state. Colours should live in a small core header of their own, with their meaning and behaviour unchanged.

Today this header defines `Colour` as a 32-bit value laid out 0x00BBGGRR, with red in the low byte. It also holds the constexpr `rgb` builder and three channel getters. Next to them sit the player-slot constants such as `kPlayerSlots` and `kMaxPlayers`. Other work is splitting the map into typed pieces, with `World` replacing `MapLayout` and `FlagColour` and `PlanetClass` replacing plain ints. Code that only deals with colours should not have to pull in player and planet state to get them. I move the alias and the helpers unchanged into a core colour header, and this file includes it so that current users still compile. I do not rename anything, because that would touch every caller for no gain.

Things to check: the new header needs `<cstdint>` for itself, and no second definition may remain anywhere, or the `rgb` and channel helpers will be defined twice. A test should check that `rgb(r,g,b)` still puts red in the low byte and that each getter returns its own channel.